A dialog whose template asks for more room than the screen has opens larger than the screen. Its edges and buttons end up off-screen, and the user cannot reach them. DS_CENTER dialogs also drift off centre. They are centred before the desktop has drawn its frame around them, so the real frame shifts them. Wanted: no dialog opens larger than the available screen area, and a centred dialog sits centred on that area with its real frame counted. A dialog that already fits keeps its template size.

Today the dialog takes its client size straight from the template's dialog units. CenterWindow places it before the window manager has framed it. So a 2000×2000-unit template gives a window far larger than the available geometry. The centring also assumes a frame size that is not yet known, and the dialog ends up off by the frame's width. I plan to add a FitToScreen step. It bounds the client size to the available area minus the frame. Once the frame is actually known, the sizes that count the frame must be applied again. The window must also be re-centred, but only if it is still where it was centred.

DialogWindow::event is the place where the frame becomes known. On Move, Resize or Show, it compares frameGeometry against geometry and calls the owner's OnFrameChanged when the margins differ. The owner records the corner it centred to in m_centredAt. It re-centres only while the window is still there, so a window that was moved on purpose is left alone. ApplyMinimumSize must probably run again in this path too, and it should never push the minimum above the screen. The same fit has to apply whether or not the template has WS_THICKFRAME or WS_EX_APPWINDOW.

The test covers several templates. One is too large in both directions, one is only too wide but resizable and maximisable, and one is only too tall with WS_EX_APPWINDOW. The last is small and keeps its exact template size. For each, it checks three things: the frame lies inside availableGeometry, the frame centre is within a pixel of the area centre, and the client size equals the template's pixel size bounded by the area less the frame.